The text property check covers full configuration documents, but it never tests standalone fragments. A fragment that is read and written back may come out different from what it was on the next round. The check should catch fragments that don't write back stably, so that fragment text round-trips reliably.

Today CheckTextProperty reads the input as a full document with ReadConfigurationText and checks the document path only. Fragment reading and writing, ReadFragmentText and FragmentText, is never exercised, so a fragment serializer that drifts between rounds goes unnoticed. I'm adding a small helper in the anonymous namespace and running it first. If the fragment check reports a problem, that is returned; otherwise the document check goes on as before.

I don't compare the written text to the raw input, because the input can legitimately differ in spacing or ordering. Instead I read, write, read again and write again, then require the two writes to be byte-equal. An input that is not a valid fragment is not a failure here, so the helper returns an empty string. A second read that fails counts as a problem. A test should feed a valid fragment and expect the empty result.